Today the binp tool's loader reopens the model file by path to describe a failure. It rereads the stored int32 for a negative count and the first bytes for a bad magic. That gives wrong answers or nothing at all for pipes and devices, and a file like /dev/zero gets read at length. The driver-style header checks also work from their own view of the file.

The file should be opened and read once, header first. A non-model stream should stop early. Failure messages should still quote the stored value or the first bytes.

The warnings should also cover decks with no KUKAN card, all-zero control values, load steps that select nothing, and the mesh findings. A caller that already has the mesh findings should not have to compute them again.

Right now load_for_tool hands back a LoadReport holding the result, the problem line and the loader's LoadDiagnostic. When describe_failure builds a line for "negative count" or "bad magic", it goes back to the path: stored_int32 calls fopen and fseeko, and stored_magic calls fopen and fread. A second open like that is only sound for a regular file that hasn't changed since. For a pipe the bytes are gone. For a device such as /dev/zero, the load has already been reading zeros before any of this runs.

My plan is to open the path once and read the first 12 bytes before anything else. I'll keep them in the report as a HeaderBytes with opened, size and bytes. It gets predicates for an 8-byte magic beginning "EXE100", for a solver_type being present, and for the type value. forecast_conversion reads report.header, so the driver's header checks run against the same bytes and the file is never reopened.

If the header isn't a model header, I stop there. Otherwise a regular file is mapped through the descriptor that is already open. A stream is assembled from the header bytes already read plus the remainder. When something fails, the stored int32 comes from pread on that descriptor, or from the kept buffer when the input was a stream. I'll bounds-check the offset against the buffer, and a negative offset simply yields nothing.

I'm exposing problem_line as a pure function of the diagnostic, the first bytes and an optional negative value, and the header comment will show the expected wording. I'd rather do that than keep describe_failure private and path-based: the text becomes testable with no file behind it, and other callers can produce the same line.

The warnings grow in scope. A deck will carry no KUKAN card when nKukan is 0 or 1, so that gets a warning. Control values that are all zero get one too. Load steps that select nothing are warned about: a step with no items, a step whose item nodes all fall outside the range, and a V2 pressure step that hits no boundary triangle. The mesh_quality findings are added as well.

Mesh quality is probably not cheap, and the check command's write_check wants to hand the result to its caller. So I'll add an overload of model_warnings that accepts a MeshQuality already computed, and have the old signature delegate to it. The header gains includes for cstddef, string_view and mesh_quality.h.

The tests need to cover these cases:
- A truncated header from a short file.
- A stream input: /dev/zero has to be rejected after only the header, and a pipe still has to report the stored negative count.
- The exact wording of problem_line for all three reasons.
- Each new warning, including the no-KUKAN case at both nKukan 0 and nKukan 1.
- Agreement between the two model_warnings overloads.